Several benchmarks build a large sample library in a scratch directory, and each one hand-rolls the same code to do it: a mkdtemp pattern under the system temp path, a throw on failure, and a destructor that removes the tree. This duplicated boilerplate is easy to get subtly wrong. We want the benchmarks to share one reusable way of getting a self-cleaning temporary directory, with the same behaviour as today.

Right now SampleFolder builds a "lumenfolio-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp and throws std::runtime_error if it fails. It stores the result in a plain path member, derives package_ from it, and in its destructor calls remove_all with an ignored error_code. Because it owns the directory, it also deletes its copy constructor and copy assignment by hand. SamplePictures in the other benchmark repeats almost the same code. I'll move that ownership into a shared lumenfolio::TemporaryFolder type in temporary_folder.hpp that exposes path(). Each fixture then holds one as a member, so the destructor and the deleted copy operations go away. I'm assuming TemporaryFolder is itself non-copyable and removes its tree on destruction, which I still need to confirm in its implementation. Once the mkdtemp call is gone, stdlib.h is no longer needed, and neither is system_error in the pictures benchmark.

Member order matters here. package_ is now initialised from folder_.path() in the mem-initializer list, so folder_ must be declared before package_, and root_ before folder_ in SamplePictures. The existing declaration order already satisfies this. A test for TemporaryFolder should check that the directory exists while the object is alive and is gone after it is destroyed, including when it contains nested files like a full sample package.